Memo files cannot be shared across threads: every reader uses one open memo file. A memo that can't be read (I/O error, file shrunk after opening, too large for memory) also fails the whole record instead of only its cell. Memo reads should work per thread, with such failures making just that cell NULL.

In this header, fpt_memo_file overrides the pure virtual read_memo, and so do the SMT, DBT and old memo classes. Each reads at block × a block size, the DBT and FPT classes plus an offset, and a failing read throws dbf_exception, which fails the record. No override can give a second thread a memo file of its own. Because read_memo is pure virtual, the base has no single point where it can catch a failed read and turn it into a problem() message.

So I make read_memo non-virtual in the base, wrapping a new protected pure virtual read_block. It catches dbf_exception and answers false. A memo that does not fit in memory gets a problem through does_not_fit. Here I swap the read_memo override for read_block under protected, and add duplicate(). The implementation copy-constructs through the protected base copy constructor, which opens its own descriptor and keeps size_.

Because fpt_memo_file is copied, block_size_ and kind_ must copy cleanly. Probably every subclass needs the same change for the code to compile.

Tests should pin down that:
- a duplicate reads the same memos;
- a memo past the end after truncation makes its cell NULL instead of failing the record;
- the problem text is right.